In the TTS service, stop() and reinit() each carry their own copy of the steps that abandon the current reading: bump the run id, drop the reading key and chunks, zero the positions and clear the pause flag. Those copies can drift apart. Both paths should reset reading state the same way, with no change in behaviour.

Today stop() and reinit() both start with the same five steps. They increment m_runId so any running _loop generation sees it is stale. They reset m_readingKey and clear m_chunks. They set m_index, m_resumeAt, m_chunkBase and m_wordStart to zero and clear m_paused. After that the two differ: stop() finishes the chunk, tells the engine to stop and resets progress, while reinit() clears the error count, the recovery flag and the last error. If someone later adds a field to this reset and updates only one copy, one path leaves stale state behind, and that is hard to notice.

I'll move just those shared steps into a private helper, _abandonReading(), declare it in the header next to _finishChunk() and _abort(), and call it first in both functions. I'm leaving the engine call and the error bookkeeping out of the helper because they belong to each caller. The order stays the same: the run id is still bumped before _finishChunk() and the engine stop. Existing tests of stop and reinit should pass unchanged. It is also worth checking that a stale loop exits after either call.